Panel controls are known only by internal names such as 单选框标签版本1 or 列表框标签到标签_版本2. Those names never appear on screen, so a user reading a message or a settings listing cannot tell which on-screen control is meant. Each control should also carry the caption the user actually sees next to it in its panel. The media (ID3 tag) panel needs this too: its radio buttons, tag lists and edit boxes each need the visible label they belong to. The other panels get the same treatment, so all panels describe their controls the same way.

Right now each entry in mediaBindings() builds its control description from four things: the internal name, the ControlKind, an optional radio group ("标签版本" or "操作方向"), and an optional list of item captions from Id3v1ItemCaptions() or Id3v2ItemCaptions(). Nothing in an entry records what the user sees in the panel. Any message that mentions a control can only echo the internal name. The error text in ParseControlValue, for example, builds "控件 " + control.name + …

The control description is gaining two more pieces: a visible caption, and an optional integer range for edit boxes. The range lets ParseControlValue reject non-integer or out-of-range text through control.number->minimum and maximum. Since the tables are brace-initialised, I am adding both values to every media entry and not relying on trailing defaults. That keeps every binding table in the project uniform: replace, insert, delete, pinyin and other panels all get the same two extra values. I could derive a caption from the internal name by stripping the kind prefix (单选框, 列表框, 编辑框). For the media panel that yields nothing a user would recognise, like 标签到文件名_版本1, so I am writing the real label text by hand.

Some media controls have no label of their own. For those I use the caption of the option they sit under. The two version radios take MP3_ID3v1 and MP3_ID3v2. The direction radios take 读出原标签更改文件名 and 写入新标签更改标签信息. The tag-to-name check lists reuse the first of those. The tag-to-tag write lists and the 当前信息 edit box reuse the second. The separator edit box gets 间隔符, the same caption the pinyin separator uses.

One subtlety is the write list. Two bindings share one name per version because values (NAME[k]=VALUE) and checks (NAME=1,3) live under the same key. Both bindings must carry the same caption, or a lookup through PanelSettings::Find, which returns the first match by name, could show a caption that differs from the other binding. Neither media edit box holds a number, so both get an empty range. The separator and the current tag value must keep accepting arbitrary text, including digits or an empty string. The range check is skipped for empty text anyway, but leaving the range empty is the honest description here.

Every other binding table and any code that aggregate-initialises a control description probably needs the same update to keep compiling. That still needs a look across the project. For tests, I would check three things. Every media binding has a non-empty caption. The paired write-list bindings for each version agree on caption and range. Parsing the separator or current-value edit box with non-numeric text still succeeds instead of producing the integer-range error.